The shell-completion tests carry their own helpers for things the shared test support now provides: reading a file, and making and removing a scratch folder. The scratch folder in the "never runs pmckeys" test is removed by hand at the end, so it is left behind whenever the test stops early. The tests also pin the table sizes to fixed numbers, so every new key name or compound command breaks them for no real reason. The tests should be shorter, should clean up after themselves, and should check that completion agrees with the tool's tables rather than with hard-coded counts.

The completion test file does several jobs by hand. `fileText` slurps a file through an `ostringstream`. `wordsOf` searches for `name="`, handles a missing name by returning an empty set, and loops a stream into a set. `tableTokens` builds the set of key names and compound command names. `complete` runs bash, then reads the output line by line and skips empty lines. `NeverRunsPmckeys` calls `mkdtemp` on a char buffer and ends with `unlink` and `rmdir`. One check fixes sizes by number: `tableTokens().size()` must equal 28 + 72, and the full completion count is compared against the tables' sizes.

The fixed count is the real problem. The tables already feed the comparison of each script's `tokens` and `keywords` lists, so the count adds no coverage and breaks as soon as a table grows. The menu table tests are dropping their own documented-size check for the same reason, so this file should drop its check too. What is worth keeping is the check that completing an empty word offers as many words as there are keywords and tokens. I will move it into `WordListsAreTheToolsTables`, where the token set and `commandWords()` are built once. That leaves `tableTokens` with one caller, so I will inline it there.

For file reading I will use the shared `readFile` in place of `fileText`. For the temporary folder I will use `ScratchFolder`, which the MIDI tests now also build on through its `path` member. Because it removes itself when the test ends, an early return or a thrown exception no longer leaves `/tmp` litter, and the manual `unlink`/`rmdir` goes away. I will add a `Words` alias for `std::vector<std::string>` at namespace level, so `complete` and the case-matching test share it instead of the test declaring its own.

`wordsOf` and `complete` can each collapse to a `std::istream_iterator<std::string>` range. In `complete` this splits on whitespace instead of newlines, which matches the old output as long as every completion is a single word with no spaces. The command words and tokens are single words, and empty lines disappear on their own. `wordsOf` will no longer guard against a missing name. If `name="` is absent, `find` returns npos and the offset arithmetic wraps, so the result is garbage or `substr` throws. Either way the comparison against the non-empty table fails, and gtest reports an exception as a failure, so a broken script still fails loudly. I also drop `ASSERT_FALSE(script.empty())`. I still need to look at how `readFile` behaves on a missing file, to be sure an absent script gives a clear failure and not only an odd out-of-range message.

Nothing else in this file needs to change. The expected completions in `OffersWordsInTheCaseTheUserStartedWith` stay as they are, apart from losing the size check that moves. `NeverRunsPmckeys` keeps its spy script, its `chmod`, and its `PATH` of folder, `/usr/bin`, `/bin`.

The tests should pin down three things. Both bash and zsh scripts must list exactly the key names plus compound command names as `tokens`, and exactly `commandWords()` as `keywords`. Completing an empty word after `pmckeys` must offer as many words as those two sets hold together, with no fixed number. Completing must never run a `pmckeys` found on `PATH`, and the scratch folder for that check must be cleaned up even when the test fails partway.